The window and the command line each read the shared settings file in their own way. Key names, defaults such as the number template, the participant list and the area-code database path, and the parsing of the saved format choice are written out separately in several places, so they can drift. The window also finds the program folder by itself while loading, which makes start-up hard to exercise against a test folder. The settings should be read and written through one shared definition. The window should receive its program folder from its creator and should offer the contacts-folder prompt to export runs.

Today `Form1::Form_Load` works out the program folder itself with `support::ProgramFolder()` and `Add_Backslash`. It points `INI_Path` at "system.ini" in that folder and calls `Get_InI` for each key using literal names and defaults: "DatabaseName" falling back to "vorwahlen.mdb" beside the program, "Typ" "0", "Output" "I (V) N", "Teilnehmer" "11,12,15". It selects an option only when "Typ" exactly equals a decimal index below `kOptionCount`. It then opens the Jet database and sets `Area_Table_Exists` when "sVorwahlen" exists. `Command1_Click` writes the same keys back with the same literal strings. The command-line code has its own `FormatFromSetting`, the export run has its own folder lookup and `kDefaultTemplate`, and explain repeats "Output"/"I (V) N". Each of these copies can go wrong on its own.

The fix is to have one place that knows the settings file. I'll give `Form1` the program folder through its constructor. That lets a test hand it a temporary folder and removes the hidden global lookup. `Form_Load` will then set `INI_Path` from the shared settings-file helper, read everything at once into a `ProgramSettings`, and pass the database name to `phone::ConnectAreaCodeDatabase`. That function replaces both the open and the table check here, so the command line and the window attach the database the same way. `Command1_Click` writes through the shared key constants, walks `kExportFormats`, and writes `TypOf(format)` instead of `std::to_string(index)`. I could keep the index loop and just swap in the constants, but then the mapping from index to "Typ" text would still live in two places.

The window's rule for a bad "Typ" has to survive. "02", "x" or "4" select nothing, and the option chosen at creation stays. So the shared reader must return the format as an optional, and the window selects only when it holds a value. The command line keeps its own fallback to the first format. I still need to check that it applies that fallback to an empty optional rather than the reader choosing one for everybody. I also need to confirm that `kExportFormats` lists the formats in the order of the window's options and `exports_`. Both the option index and the export procedure are taken from `static_cast<int>(traits.format)`, and `TypOf` must produce the same "0" to "3" the old code wrote, or existing settings files would read back differently.

Start-up failure behaviour must not change. A database that cannot be opened still ends start-up before the window shows, so `ConnectAreaCodeDatabase` has to let the failure through. It should also only raise `Area_Table_Exists` when the table is there. The settings path still has to be set before any later `Write_INI`. The title now comes from `support::kAppTitle`, which must still be "Fernkartei" because it is also the INI section name.

`Form1` acts as the run's surroundings, and the command line now answers the folder prompt through an override instead of a separate picker function. So `Form1` needs a `PickContactsFolder` that forwards to `ui_.PickContactsFolder()`. The `UserInterface` implementations need that method, and whatever constructs `Form1` must now pass the program folder. Both still need a look, and the export wiring in `export_run` must call the surroundings rather than a passed-in picker.

Tests with a fake UI and a temporary folder should pin down several things. "Typ" "2" selects option 2. "02", "x" and "4" select nothing. Missing keys fill the boxes with "I (V) N" and "11,12,15". The database name defaults to "vorwahlen.mdb" in the given folder. `INI_Path` lands in that folder. After `Command1_Click` the file holds the option's digit and the edited texts. Finally, `PickContactsFolder` returns exactly what the UI returns, including an empty result.